The certificate form collapses each section's display checkbox to on or off when it collects its data, so a greyed (partially checked) section reads back as off. The grey state should survive into the collected data, matching how saved files already distinguish clear, set and grey.

Right now frmzg::daten() fills each section's anzeigen flag with chkAnz[i]->checkState() == Qt::Checked. A PartiallyChecked box therefore lands in the same bucket as Unchecked. The window-state code already has a proper three-way mapping, anzeigezustand, which turns a Qt::CheckState into anzeigeAn, anzeigeGrau or anzeigeAus. Its comment notes that the file counts 0 clear, 1 set, 2 grey, while Qt puts grey in the middle. That mapping sits in an anonymous namespace, so the form can't call it. Rewriting the switch inside frmzg would leave two copies that could drift. Instead I'm moving anzeigezustand, and probably haekchen with it, into their own window/anzeigezustand.h so both places include one version.

Replacing the bool with an integer anzeige field in Zeugnisdaten means every reader of bereiche[i].anzeigen still needs a look, especially any output code that tests it as a bool. Otherwise grey, which is 2, would read as true. A test should check all three checkbox states in daten(), with grey giving anzeigeGrau and not anzeigeAn. It should also round-trip haekchen and anzeigezustand.